The header-parsing and file-finishing routines have contracts that are too thin. Nobody can tell what happens when a File Properties Object runs past the payload, or when FinishFile skips work or fails. Callers and tests need these outcomes spelled out. Most important, finishing must never make a recording grow.

Right now the comments on ParseHeader only say it fills info from the Header Object plus the first 50 bytes of the Data Object. FinishFile's comment only says it rewrites File Size, and for live recordings with the setting on, the counts, durations and flags, returning false when a write fails. Neither says anything about the edge cases callers actually hit. For ParseHeader, the case is a File Properties Object cut short by the end of the payload. I want that to count as not found, with info left as it was.

For FinishFile, it does nothing and returns true unless three things hold: the header was parsed (the file properties offset is not 0), something was written, and the file is open. It leaves the file at its end, flushed. It returns false on a failed seek or write, and also when a field lies past the end of the file. In that case it skips the write instead of extending the file.

The implementation probably needs a look to confirm it matches each point, especially the bounds check before each write. Tests built on the ASF file-splitting helpers should cover three things: a truncated properties object leaves info unchanged, an out-of-range offset returns false with the file size unchanged, and an unparsed header returns true with no writes.